When flashing firmware, a "RetWriteFlash" reply that arrives late or twice for an earlier block can be taken as the answer to the block being sent now. The session then counts a block it never wrote as written, which leaves a hole in the amplifier's flash while the update reports success. Where the amplifier echoes each request's offset in its reply, such replies should be recognised and ignored, and the wait should go on for the real answer. The session should also expose whether echoing was detected and how many replies were ignored, so tests and callers can check it.

Today flashImage sends each "WriteFlash" block and takes the first reply that waitForReply returns carrying the "RetWriteFlash" keyword. The result byte decides whether the block was written. Nothing links that reply to the request just sent, so a reply to block 3 that comes 30 ms late can stand in for block 4's answer. If block 4's real reply is lost, the session moves on anyway. Replies that are already queued before a block goes out are handled elsewhere, but a reply arriving during the wait is not.

Some amplifiers copy the request's offset bytes into the reply, and others send zeros there. I can't filter on the offset without knowing which kind I'm talking to, and offset 0 can't distinguish the two, since an echo of 0 looks the same as zeros. So I learn it from blocks 0 and 1. While offset is below 2 * blockDataSize, I check each reply with a new retWriteFlashEchoes, which compares the reply's echo bytes to the txBuffer offset bytes. Once block 1 is written, offsetsEchoed holds only if every reply taken so far matched. From then on I pass waitForReply a ReplyFilter that skips keyword-bearing replies naming another offset and counts them in staleRepliesSkipped. The wait continues until its deadline, and a lost reply then fails the run instead of being hidden. Replies too short to hold a result byte are not skipped by the filter. Non-echoing amplifiers keep today's behaviour, which is a stated limit.

waitForReply gains the filter parameter. The header documents the two public members, and the fuzzer asserts the counter is never negative and stays at zero without echoing. The emulator tests should run each fault sequence against both amplifier kinds. With echoing, a stale reply plus a lost block must fail with one skip. Without echoing, the test pins down the resulting hole. A late but in-deadline reply must still succeed.